Writing a service's answer or request as XML gets slow and heavy when it holds millions of integer values, such as the total costs of all pairs of nodes. Each value, and each pair owner, seems to be handled as its own object and turned into text one at a time. I want integers and node pairs written cheaply. The output must stay the same: entries in the same order, with the same texts. A service name subclass that converts values or owners its own way must still have its converters used for every value and owner. Otherwise faster output would silently change what such services write.

Today the answer writer visits every stored value into a vector of owner, key and value object. It reorders that vector with `byKey`, a stable counting sort over the distinct key texts, and then writes each entry through the service name's converters. The request writer does much the same. Its `Entry` carries the key, the value object, a key order, an owner rank and a union of node or edge position and identifier. So every integer probably exists as a `KyObject` and passes through `pConvertValueToString`. Every `KyPair` owner passes through `pConvertOwnerToString`. For an all-pairs answer that means one object and two converter calls per entry.

I want the writers to keep integers as plain numbers and to write their text directly. Pairs of nodes should be written directly too, as the two node identifiers separated by a space. The risk is a subclass of the service name whose converters write something else. A writer that took the shortcut would ignore that subclass. So the shortcut has to be something the name allows. I'll add a virtual `plainTexts()` to the service name that returns flags for integer texts and pair texts. The base returns the integer flag only when the object is exactly the base class, and nothing for a subclass. A subclass that wants the speed has to promise it. I prefer this to checking types or comparing converter results at write time. It costs O(1) per write and makes no guess about what an override does.

Then both writers change. The answer writer loses `byKey` and its per-value vector, and reads entries through a shared store header. The request writer's `Entry` becomes a union of value object or integer, with a rank and a `plain` bit. `sortedEntries` and `writeOption` take the service name and the key per run, because the key no longer lives in each entry. The ordering rules must not move. Keys stay in text order. Pair owners follow their node indices, not the order they were stored in.

The edge cases are where plain text could drift from the converters. `INT_MIN` and `INT_MAX` must print in full. Zero must print as zero. A negative integer under a "Boolean" description must still read "true". An integer handed over as an owned `KyInt` must read like one stored as a number. A pair of one node with itself must write both identifiers. In a request, a node owner and an edge owner sit beside each other and must both take the path the name allows.

For tests I'll write one answer through the plain `KyAnalysisServiceName` and one through a `MarkingServiceName` subclass. The subclass overrides both converters to put a `~` in front of the base texts. The answer covers all of the answer's cases above: pairs stored out of order, an error code of `INT_MIN`, a pathExists boolean of -5, and a cost as an owned `KyInt`. I compare the whole answer part against one expected string, built with an empty mark for the base name and with `~` for the subclass, so order and every value and owner text are pinned down.

A second test writes a request whose node owner holds `INT_MIN` beside the existing edge cost. It checks that the subclass marks every value and that no unmarked `value="2"` slips through.